The benchmark measures notification round trips between two processes, but there is no figure for the bare cost of passing a message between two processes on the same machine. We need a baseline measured the same way: a one-byte round trip over a Unix datagram socket to a forked process. With it, the notification numbers can be read as the overhead on top of the kernel's own floor.

Today the benchmark library offers measureNotificationRoundTrips, which forks a helper and times notification round trips after a warm-up of warmUpRoundTrips, recording microsecondsSince for each and cleaning up with stopChild. I want a sibling that keeps that shape but leaves the notification machinery out. It creates an AF_UNIX SOCK_DGRAM socketpair with SOCK_CLOEXEC and forks. The child closes the parent's end of the socket and echoes each byte until recv or send fails, then calls _exit(0). The parent times one send plus recv per iteration. I use a datagram pair, not a stream, because the notification path is itself built on datagrams, so the floor it stands on should match.

Edge cases: if socketpair or fork fails, I return nullopt. If any exchange fails, the loop stops, I close the socket and stop the child, then return nullopt so no partial sample set is reported. The sample from the failed iteration is still pushed, but it is thrown away with the rest. The file needs sys/socket.h, and the header needs a declaration with a comment. A sanity test should check that it returns exactly roundTrips samples, all non-negative.